The runs archive records when a run started and ended, its cycle and failure counts and how it ended. It does not record what was on the tester. Someone looking back through View, Runs cannot see which part was tested, who ran it, or any remark made at the time, and cannot add those facts after the run. I want the Runs window to show part, operator and notes for each run, and to let me fill in or correct them for the chosen run. What I enter should be kept in the archive. Cancelling should change nothing.

The Runs window lists runs with eight columns, ending with the Ended reason. It has buttons that act on the chosen run, such as Export Data Log. Nothing in it lets a person describe a run, and the table has nowhere to show a description. The archive side is being extended to carry part, operator and notes per run: describeRun, a description() on RunSummary, and a schema upgrade so that older archives gain empty descriptions. So the window needs a way to enter them and columns to show them.

I am adding an Edit Details... button next to the other run buttons. It is disabled until a run is chosen and opens a RunDetailsDialog. The dialog's label names the run id, the tester serial and the start time. It has fields for part, operator and notes. On OK the window writes the description through the store and refreshes the list. The same run must stay selected, so the user does not lose their place. I considered editing cells directly in the table. A dialog fits better: notes can span several lines, and the main window's Run details... menu already uses the same kind of dialog. Reusing the one dialog keeps both entry points alike.

The table grows Part, Operator and Notes columns at indices 8, 9 and 10. Multi-line notes would make rows grow and look odd, so the cell shows the notes simplified onto one line and the tooltip holds the full text. Whitespace around the part is probably trimmed before it is stored, since a stray space in a part name would spoil filtering later. Cancel must write nothing at all, not even empty strings, and must raise no message dialog.

The test builds an archive and opens RunsWindow on it. It checks that detailsButton starts disabled and then selects the first run. A ModalAnswerer fills in the dialog. The data rows press OK or Cancel. After that the test reads the run back through listRuns with a runId filter and compares part|operator|notes. For OK that is "SW-100 rocker|A. Meyer|line 1\nline 2", which pins the trimming of " SW-100 rocker ". For Cancel it is "||". The test also checks the dialog's label text, that exactly one modal was answered, and that no message dialogs were raised. Finally it checks that the current row still holds the same id, and compares the part, operator, one-line notes and tooltip cells against what was stored.

The test needs a few more includes: RunDetailsDialog.h, ModalAnswerer, TestColumns for addColumns and addRow, and QLabel and QPlainTextEdit for the dialog's widgets. Whether the refresh keeps the selection by run id or by row still needs a look in selectRun and the reload path. Sorting by start time could otherwise move the row.